The order page does not say where each batch of the day stands with head office. After a send, the host's answer or failure is not kept on the page, it is gone once the program restarts, and nothing warns that a batch was edited after it went out. Clerks need to see this per batch.

This file has batchOfOrderNumber. It takes the number after the last "-" in an order number, because the store code before it may hold a dash too. A number with no dash is read as a whole. It raises SubscriptOutOfRange when the batch exceeds MaxBatchCount. The per-batch send status needs the same mapping from an order number to its batch, probably when an uploaded PO file's outcome is recorded in recordUpload. Keeping a private copy here beside a second copy elsewhere would let the two rules drift apart, so I move the function to a shared order-side home, probably next to the batch helpers, and this file's callers take it from there. The rule, its dash and no-dash cases and its limit stay exactly as they are.

The window gains a status label under the grid. A send-status file per order date and store records each batch's outcome, time, host text and digest, and a coalescing timer refreshes the label after grid edits. A test should pin the progression: 未訂貨, then 未傳送 after an edit, then an answered or failed line after sending. It should check that the file exists and that the same line returns after a restart. It should also check that a later edit shows 傳送後已修改 for an answered batch.